The channel mute and solo controls only cover 32 channels, but IT songs can have up to 64. Channels above 32 cannot be muted, soloed, shown as silenced in the meters and pattern header, or passed to the player's muted-channel mask. They should all work.

Today ChannelMix keeps muted and soloed as 32-bit masks. SilencedMask builds its all-channels mask with a special case at 32 or more channels and otherwise shifts 1u by the channel count. The meters, the pattern view and ChannelList test bits with 1u << c, and the key handler toggles one with it, which is undefined once c reaches 32. MaxChannels is now 64 for IT songs, so the masks have to widen to uint64_t. The widening has to reach every consumer: the level meters, the pattern header and cells, ChannelList, the key handler that toggles bits, Player's muted-channel setter and getter, and the test render helper. Every shift must become uint64_t{1} << c.

In SilencedMask the special case moves from 32 to 64, because shifting a 64-bit one by 64 is also undefined. The test should pin that edge: all 64 channels muted gives all ones, 33 channels (past the old limit) gives exactly the low 33 bits, and small counts still trim the mask.